The reader pane and the message window each carry their own copy of the logic that sends pointer motion, wheel, presses and releases over a rendered HTML page to its web view. Both copies reach the view through a const_cast. The logic should live in one place so the two windows cannot drift apart.

Today `Pane::handle_event`, when in Reader mode, checks four things: that `web_rect_` is set, that `html_.html_presentation()` is true, that the event is a PointerMove, Wheel, PointerPress or PointerRelease, and that its position lies inside the rect. If all hold, it const_casts `html_.view()` and hands the event over. When the view reports Handled, it returns Handled. `MessageWindow::handle_event` carries the same block, only without the mode test. The HTML page object already owns the view and the presentation flag, so it is the natural home for this check. I'll give it a method that takes the event, the optional page rect and the context, and returns whether the view took the event. Inside the page object the view can be reached without a const_cast.

The pane keeps its Reader-mode guard outside the call. The method has to return false when the rect is absent, when there is no HTML presentation, when the view is null, for events that aren't pointer events, and for events with no position. A test should pin two things. First, a click inside the rect reaches the web view, so links still follow. Second, a pointer event outside the rect falls through to the pane's own handling, such as the focus-out and key paths.